The test where listed files that already hold the member's bytes stay in place breaks now that the installer writes only below folders it holds. Its file list goes to a separate scratch folder, and the steps after it work in the destination. Both need to be held again so the test still checks what the list records.

The installer now writes, moves and deletes only through folders it holds. Elsewhere that is pinned down by swapping a destination folder for a link mid-extraction. This test writes Files.lst into a fresh folder from NewFolder("unchanged-list"), not into b.target, so WriteFileList probably finds nothing held there and refuses. The Record tests meet the same need by calling TreeHoldRoot on the destination before WriteFileList.

I'll keep the folder path in its own variable and hold it before WriteFileList. Moving the list under b.target would change what the test checks: the list would name itself among the section's files. After the list is written, I'll hold b.target again, because holding the list folder likely replaces the held root, and the later checks expect the destination held. Each call gets ASSERT_TRUE so a refused hold fails the test there. The test should still show every section file named with its sum.